NortonSampleTrig keeps its own incremental trig state: an anchored Taylor sin/cos for drift and a near-angle tangent cache for prewarp. This caching logic is hand-written inline and is hard to reuse or check. It should move behind shared helpers, and every sample it produces must stay the same.

Today NortonSampleTrig carries raw state: prewarpAngle and prewarpTangent, which feed fastTanNear, plus driftKnown, driftAnchor, sinAnchor and cosAnchor. drift() re-anchors with std::sin and std::cos whenever the offset from the anchor exceeds 1/32. Otherwise it uses a Taylor expansion through d^9 and d^8 and combines that with the anchor. Both pieces are a general "slowly moving argument" cache tangled into this struct, so I want them to live in slow_trig.h as SlowTan and SlowSinCos members. The struct then only holds those two objects, prewarp() calls prewarpTan on the clamped angle, and drift() unpacks v.sin and v.cos.

The key constraint is the existing comment: a fresh record and a reused one must give the same samples. The helpers have to keep the same starting state (the "not known" first call and the cos 1.0 default). They also need the same re-anchor threshold and the NaN-safe negated comparison. I still need to check how SlowTan handles the first call compared with fastTanNear starting from angle 0 and tangent 0. A test should compare the helpers bit-for-bit against the old formulas, both across anchor jumps and for fresh versus reused instances.